fromJSON should report errors in $date and $data values by where they sit in the document, such as "at Accounts[2]", rather than by line and column. It should also refuse $data that is not base64 and refuse nesting deeper than 200 levels. This makes bad hand-written files easier to fix and the error behaviour predictable.

Today fromJSON reports every failure as "line N, column M: reason". That includes a bad $date, where the column only points at the end of the object. Syntax errors will keep that line and column prefix, but I will no longer fix the reason text, so the test should check only the prefix for those. Errors found while turning the parsed tree into a Value (a bad $date, $data that is not base64, an integer too large for 64 bits) will instead name a path such as "at Accounts[1]" or "at x", and "at the top" for the root.

Decoding $data and encoding bytes in toJSON probably share one base64 routine, so I am declaring base64 and unbase64 in this header. unbase64 returns false on any character outside the alphabet. The documented limit of 200 nesting levels needs a test of its own. The existing cases should pin down exact messages for the path errors and only the place prefix for syntax errors.